Record specs across the JSON layer spell their field lists as a raw `std::tuple`. That ties every header that declares a record to `<tuple>` and to one particular container type, which the record machinery should own instead. Record specs should use the project's own field-list spelling, including the measurement types in the context formats header. The codecs for these measurement records, and for the measurement-source union, should be compiled once in their source file rather than in every translation unit that includes the header. Wire behaviour must not change.

Right now each `RecordSpec` in this header sets `fields` to a `std::tuple` of `req(...)` descriptors. That covers the `provider` field of `NativeMeasurement`, the `tokenizer` field of `LocalExactMeasurement`, and the four required fields of `ContextPromptMeasurement`: `requestFingerprint`, `inputTokens`, `source` and `confidence`. The postflight, heuristic and host-provided variants use an empty `std::tuple{}`. The variant specs also set `Unknown::Skip`. Other headers are moving to `Fields{...}` and dropping their `<tuple>` includes, so this file should follow. Otherwise it is the one place still using the old spelling.

I'll switch each `fields` initializer to `Fields{...}` and leave the names, member pointers and `unknown` policies alone. Keeping `std::tuple` and only adding the instantiations would also compile. But it leaves two spellings in use and keeps `<tuple>` as a hidden dependency of the record layer, so I'll convert everything. The empty lists are the edge case. `Fields{}` has to deduce to an empty field pack the same way `std::tuple{}` does, and the codec has to accept it. I'll confirm that in the record header rather than assume it.

In the matching source file I'll include `json/record_impl.hpp` and add `TC_JSON_RECORD_CODEC` for the five measurement variants and `ContextPromptMeasurement`, plus `TC_JSON_UNION_CODEC` for `MeasurementSource`. The `Codec<ContextPromptMeasurement>` specialization that follows the spec in this header still needs a check that it matches what the macro defines.

Tests should pin down round-trip encoding of every measurement variant. The empty variants should carry only their tag. Unknown keys on the variants should still be skipped. A missing required field in `ContextPromptMeasurement` should still fail, and its error should still name the record and field.